Three places build a record codec for a Paradox table, and each repeats the same setup. Each looks up the table's code page, falls back to Windows-1252 when it is unknown, and decides whether keys compare byte for byte from the sort order. These places are the table file loader, the rebuild's codec helper and the row packer. One of them has a second copy of the byte-order test that it uses when it sorts keys. That choice should live in one place, so the codecs cannot drift apart, and callers should ask the codec how its keys compare.

Today `RowPacker` holds a `paradox::RecordCodec` by value. It builds that codec in its initializer list from two helpers in an anonymous namespace. `codePageOf` finds the header's code page or falls back to `windows1252()`. `byteOrderKeys` is true when the sort order is `kSortDbWinUs` or `kSortAscii`. `keyOrder()` then calls `byteOrderKeys(model_)` a second time to choose between a byte-wise key sort and one that goes through `codec_.compareKeys`. `TableFile::loadState` and `codecFor` in the rebuild code have their own copies of the same lookup and the same sort-order test. So the question "which code page, and do keys compare as bytes" is answered in at least three places. The packer also answers it twice, once when it builds the codec and again when it sorts.

The fix is to let `RecordCodec` build itself from a `FileHeader`. A static `forHeader(header, dbPath)` takes over the fallback logic and the byte-order decision, then calls the existing constructor. The codec already stores the flag as `byteOrderKeys_`, so a `keysCompareAsBytes()` accessor exposes it. `keyOrder()` can then ask the codec instead of working it out again from `model_`. The sort decision and the codec's own comparison then always agree.

I choose a factory that returns `std::unique_ptr` rather than one that returns by value. `TableFile` already keeps its codec in a `unique_ptr`, and `codecFor` already returns one. Returning a pointer lets both of them become a single call. Those two call sites are the only ones I know already hold the codec that way. The cost lands on `RowPacker`. Its `codec_` member becomes `std::unique_ptr<paradox::RecordCodec>`, its header needs `<memory>`, and every `codec_.` use turns into `codec_->`. That covers the inline `record()` accessor in the header and the uses in the constructor, `add`, `keyOrder` and `finish`. The destructor stays defaulted. I could keep a second, by-value constructor path, but that would leave two ways to build the same thing, which is the duplication I am trying to remove. The packer's include of `platform/paradox/codepage.h` also goes away, because the packer no longer names `CodePage` at all. The codec's header gains `<memory>` for the return type.

The order of members matters. `codec_` is declared after `model_`, so `model_.file` is ready when the factory runs. That ordering already held before and stays the same. Behaviour should not change. The packer's code page is now looked up from `model_.file.codePage` rather than `model_.codePage`, but the fallback is still `windows1252()`, and the byte-order condition keeps exactly the same two sort orders. One small difference is that `forHeader` takes `dbPath` by value and moves it in. The packer passes `modelDb`, a const reference, so it is copied once, as before.

A few other things need a look. Other code probably still constructs `RecordCodec` directly, and those sites could move to the factory over time. Nothing else should still use `byteOrderKeys` on a `TableHeader` once the helper is gone, but that is worth checking.

A test should pin down three things. First, a table with an unknown code page gets a Windows-1252 codec from `forHeader`. Second, `keysCompareAsBytes()` is true for `kSortDbWinUs` and `kSortAscii` and false for some other sort order. Third, `RowPacker` still sorts rows in the same order and still rejects duplicate keys in `finish()`, both under a byte-order table and under a table with a collating sort order.